Every row a search produces carries only its text, a picture and an origin. The picture cannot tell the search's headings apart from a matching line or from a message about a subdirectory not read or lines too complex, because all of these are "blank". Anything that reads the rows later has to take the text apart again to find the line. Rows should say what kind of row they are, and match and procedure rows should carry their line as read. Sinks and stores can then act on that directly.

Today RunSearch writes every row through rows.AddRow(text, EntryIcon, origin). The banner gets EntryIcon::Banner and a file's heading gets EntryIcon::File with origin {i, 1}. Everything else it makes itself gets EntryIcon::Blank with an empty origin: the path, search-string and options rows, the blank rows around a file heading, the unreadable-file rows from unreadableBefore, and the complexity row. The icon is the only tag on a row, and it is chosen for display, not for meaning. So a heading, a message and a match all look alike to whatever receives them.

I'm replacing the icon in RowSink::AddRow with a SearchRow that holds a RowKind, the text, the origin and the line as read. The icon then follows from the kind through IconOf, so ResultRows can still hand back Icon while storing the kind. I'm not adding a kind parameter next to the existing icon parameter, because then the two could disagree. In this function I classify rows as follows. The banner row is Banner. The path, string and options rows and the blank rows around a file heading are Heading. The file heading row is File. The unreadable and complex rows are Message. None of these carries a line, so I'll wrap the call in a small local lambda, add, that defaults the origin to empty and leaves the line empty. That keeps the call sites short and makes each row's kind obvious. The file row still passes {i, 1}.

One edge case: SearchRow holds string_views. Some texts here are temporaries built by concatenation, such as the path row and the file heading. They stay alive only for the duration of the full expression, so add must hand the row to rows.AddRow before returning, and sinks must copy anything they keep. Match and procedure rows are made inside OrderedSearch, so its calls need converting too, along with the ResultRows overloads, HeldRows, the test collectors and the benchmark helpers. Those are the places where line must really be the tail of text.

Tests should pin down a few things. Replay of held rows gives back kind, origin and line in order across block sizes, including a line with an embedded NUL and a very long line. A Message row survives replay. RunSearch's own rows come out with the kinds above, and their icons match what they were before.